Every request on the cable port (opening, page reads and writes, password check and set, the resets) reports only success or failure. The card count and card read also fold failure into -1 or an empty string. A caller cannot tell a missing driver from no reply, a bad check byte or a refused write. To learn that another process holds the cable, it has to read a separate flag after the open. Each operation should report why it failed. The module kind given to reset and page reads should be a named choice, not a loose "M" or "F" string.

Today Open, ReadPage, WritePage, CheckPass, SetPass, Reset and ResetWithPass on TBEXFTDI all return bool. Reset, ResetWithPass and the three-argument ReadPage take the module kind as a bare string such as "M" or "F". LiczbaKart returns -1 when it fails. OdczytajKarte returns an empty string both when there is no card and when the exchange goes wrong. Whether a refused open meant "cable held by another process" is kept apart in CableInUse(), which describes whatever the last Open did. The sim tests therefore call Open, check it came back false, and then ask CableInUse separately.

The root problem is that a bool throws away the reason at the point where it is known. The port knows whether there was no driver, no reply, a short or badly checked reply, or a status byte refusing the write. The caller only sees false. The sticky CableInUse flag patches this for one case. Every other case would need its own flag, and each flag is only correct until the next call. I would rather have each operation return a result value: Ok, or the specific way it failed. NoDriver, CableInUse and NoReply are among the failure values the other tests now expect. The cable-in-use case then comes straight out of Open and the separate query goes away. For the module kind, named constants (a ZADA one and a full one) replace the strings, so a typo cannot turn into a silently wrong request.

I choose a returned result over a "last error" getter next to the bool. A getter keeps the same ordering hazard as CableInUse: read it late and it describes the wrong call. A returned value cannot drift from the call it belongs to.

Most tests in this file only care whether a call worked. They become comparisons against Ok, or not-Ok where the exact failure does not matter. Examples are the no-cable open, a second open while the first is held, and the injected badcheck, short, status and slow faults. I deliberately leave those as not-Ok here. The exact mapping belongs in the protocol tests, which get a new test, EachWayARequestFailsHasItsOwnResult, that pins down each result. The cross-process test, and the serial-driver test elsewhere, do check the exact value: Open must return CableInUse while another process holds the cable, and Ok once it closes or is killed. That is the behaviour the old flag used to carry. Close, Identify and LegacyIdentify keep returning what they did, so their assertions stay as they are.

The card count and card read also change shape, so the tests get small shared helpers that fold a failure back into -1 and into an empty string. Several test files include the same support header for them, so assertions like "the count fault fires once, then 0" and "cards come in order, then nothing" read as before. The short-reply test still has to hold: an empty queue answered with the short card reply gives an empty string quickly, in under 100 ms on the test clock. The timing checks around resets and straddling card replies should not move.

Outside this file, every production caller of these methods has to switch from bool to the result, and every place that passed "M" or "F" has to use the named kind. Those callers still need a look, as do any that read CableInUse after Open. The no-driver test should keep showing that failures return at once without calling the driver.